When a project's plot data file does not match the project, its plots stay hidden, but plots read from an earlier project stay in the session. The status bar also takes space even when it has no note to show. Clear the earlier plots when a mismatching project opens, and show the status bar only while a note is present, so the child windows get as much room as possible.

Today ReadPlotsAtOpen checks PlotFileMismatch. When the project's plot file does not belong to it, the code sets the note and returns, but it leaves the session's ResultPlots as they were. If an earlier project had plots loaded, they stay in memory behind a note that says none are shown. I plan to clear ResultPlots on that early-return path. That seems cleaner than making each consumer check the note. Separately, the constructor adds plotsNote_ to a status bar that is always visible, where it shows this note alongside the hints of the menus and buttons. So I hide the bar at construction and have SetPlotsNote make it visible exactly when the text is non-empty. That one place covers every path that sets or clears the note, including FileNew.

The MainFormRun test that opens a project with differing methods should pin three things. The status bar is visible while the note stands. The skin plot's LineCount is 0, so nothing from the earlier reading survives. After FileNewClick, the note is empty and the status bar is hidden again.